The end-to-end test of the editor running inside jalv only checks that a stroke drawn with the mouse and copied to the sustain spectrum is heard. It does not cover undo, loading a patch, or saving one. These features can break with nothing catching it. The test should also show three things. Ctrl+Z takes the drawn partials back out of the sound. A patch file picked through the Load button's file browser is heard. Save writes a new patch file beside the loaded one, holding the same settings.

Today one test, AStrokeDrawnWithTheMouseIsHeard, does everything inline. It starts a dummy JACK server and launches jalv.gtk3 with the synth. It waits for the Marovane ports, wires the test's MIDI client to the plugin's input and its audio outputs back for recording, and finds the editor window's origin. Then it draws with xdotool and compares partial levels before and after. None of this can be reused, so a second scenario would mean copying about thirty lines of setup.

The new scenario needs one thing the current setup lacks: control over the host's working directory. The file browser opens in the folder jalv was started in. If that folder holds exactly one patch file, "Down, Return" reliably selects it. I'll move the setup into a Session struct. It holds the server, the child process, the MIDI client and the editor origin, and its Start takes a folder. Start does a chdir to that folder, spawns jalv, then changes back. The child inherits the folder and the test process keeps its own. The MIDI client becomes a unique_ptr because it has to be built inside Start. The setup uses gtest ASSERTs inside a void member, so callers wrap Start in ASSERT_NO_FATAL_FAILURE. For the same reason I shouldn't assert on jack_connect before closing the probe client. I'll record whether the ports were found and the connect result first, close the probe, then assert. A small MoveTo helper adds the editor origin to editor-relative coordinates, which cleans up the stroke code. The existing test passes "/" as its folder, since it doesn't care where jalv starts.

For undo, I'll extend the stroke test. After the assertions on the drawn partials, press Ctrl+Z twice, once for the copy and once for the stroke. Then play again and expect partials 3 to 5 below 1% of the original fundamental. This assumes the editor records those two edits as separate undo steps, and it probably does. If undo doesn't restore the sustain through the plugin's parameter path, this assertion catches it.

For load and save, the test writes a temporary folder with mkdtemp and puts one file in it, Seventh.mrvn. It is built with the project's Patch and WritePatchFile: only partial 7 is set, at 0.25 in both the attack and sustain spectra, with a short attack. The test clicks Load at the editor-relative coordinates of that button and waits for the browser. It presses Down and Return, waits again, then plays a note and measures seven partials. Partial 7 must exceed 0.01. Partial 1, which the default patch has, must fall below 1% of partial 7. That proves the file replaced the default sound rather than adding to it.

For Save, the expectation is a file named "Patch 1.mrvn" beside the loaded file. I'll poll ReadPatchFile for up to five seconds, because the write happens in another process. Then I check the fields that matter: attackMs is 5, attack and sustain level 6 are 0.25, and attack level 0 is 0. Exact float comparison is fine here, since 0.25 is exact in binary. The expected name "Patch 1" depends on how Save names a new file, so the naming rule should be checked in the editor code. Cleanup removes both files and the folder. The Load and Save pixel positions, (732, 259) and (832, 259), should be checked against the layout.

Timing is the fragile part. The sleeps after opening the browser and after confirming are generous, and the save is polled rather than slept on. The screenshot stays in the stroke test only.